The page device decides which face of a web font each glyph goes into while the pages are read, because each word needs its face at once. The font builder then places the glyphs again by its own rule, and the two rules do not always agree. When they differ, a word names one face while the glyph sits in another, and the text falls through to the next face or the screen font. Placement should be decided once, while the pages are read. The built fonts should follow that decision exactly, and the trace should report only the glyphs the builder could not include.

Today the registry keeps its own bookkeeping for placement. `taken` holds a set of code points per face, and `face_of_glyph` maps (code point, gid) to (advance, face). `max_faces` is read from `web_font_limits`. `place` reuses a face when the same glyph at the same advance was already placed for that code point. Otherwise it takes the first face where the code point is free, and it refuses anything `web_font_may_map` rejects or any non-finite advance. Ligatures are only tried for text of two to eight code points with a finite advance. They go into the first face whose `taken` set holds all their letters. The chosen faces are stored in a parallel `use_face` vector. After building, `build_and_write` compares `made.web.face_of` against `use_face` and traces the mismatches as "placed elsewhere".

The root problem is that the builder has its own copy of this rule. For example, it places a ligature in the first face that maps all of its letters, without the registry's view of the glyph. Any drift between the two copies shows up on the page as a wrong face. Trying to keep two implementations in step by hand invites that drift. So I want a single placer type next to `web_font_limits` in the web-font header. The registry drives it while reading pages, and the builder only checks against it, leaving out a glyph whose face already maps its code point to another glyph. Making the builder authoritative instead does not work, because a word must know its face before any font is built.

In the registry, the `taken` sets, `face_of_glyph` and the local `max_faces` all give way to a `placer` member. `place` asks it for a face and creates a new `web_face_font` when the returned index equals `faces.size()`. `place_ligature` now takes the gid as well as the text and advance, because the rule also requires that the face show no other glyph for that text. For the same reason, pending ligatures must remember their gid. The face moves onto each `embedded_font_use` as `use.face`, which removes the parallel vector. `use_accented` stores its face the same way. `private_use_for` asks the placer whether face 0 already maps a candidate code point, instead of reading `taken[0]`.

The guards I drop from the registry must now live in the placer. These are the `web_font_may_map` check, the non-finite advance check and the ligature length limit. `max_ligature_length` moves into the header, so the placer probably enforces the length, but I need to confirm that it also handles the mapping and finiteness checks. Otherwise a NaN advance or an unmappable code point could start taking faces. I keep the `gid != 0` and two-or-more code point conditions on the ligature path in `use`. The face limit stays the placer's default of `web_font_limits{}.max_faces`.

Elsewhere, `web_font_glyph` gains a `face` field, and whoever turns uses into builder glyphs has to copy `use.face` into it; that code still needs a look. The builder must place by that field. The trace in `build_and_write` changes meaning: any mismatch now means the builder left a glyph out, so it reports the face the glyph was placed in and the count "left out".

Tests should check several cases. Placing the same glyph twice at the same advance reuses its face, while a different glyph for the same code point opens face 1. No more faces than the limit are made. A ligature lands only in a face that maps all its letters, and one whose letters arrive later is placed and its use updated. Private-use code points skip those already mapped in face 0. For a run through the builder, `face_of` should equal every use's `face`.